The dialog-template builder and everything that talks to it use a long, generic name for the template parameter, and it appears in both the control-level and dialog-level entry points. I want one short, uniform parameter name used consistently: in the builder's helpers, the public declarations and their comments, the factory lambdas in the main window and the convert dialog, and the builder's tests. This should be a pure naming cleanup. Every widget, flag, size and factory lookup must behave exactly as it does now, and anyone writing a new control factory should see a single name to copy.

Right now every helper in the builder takes its template as `spec`. That covers `Has`, `TextAlignment`, `ApplyFrame`, `MakeDefault`, `PassesMouseThrough` and the lambda that `FactoryById` returns. All of these take a `const ControlSpec&`. `BuildDialog` also calls its `const DialogSpec&` parameter `spec`, reads the font, caption, system menu, minimize box, title, size and control list from it, and then loops over `spec.controls` with a loop variable called `control`. The `ControlFactory` alias in the header names its first parameter `spec` too. So every factory lambda written elsewhere copies that name: the button, link, slider and list factories in the main window, and the label factory in the convert dialog.

I'm going to switch the parameter to `ctl` everywhere it appears. That means the `ControlSpec` helpers, and also `BuildDialog`'s `DialogSpec` parameter and the local `DialogSpec` variables in the tests. I thought about renaming only the control-level uses and leaving the dialog one as `spec`. That would split the codebase into two names for "the template I was handed", which is the inconsistency I'm trying to remove. So I'm using one name for all of them. It does read a little oddly on a dialog template, but the type on the parameter says which kind it is.

The one thing to be careful about is `BuildDialog`'s loop. Its per-control variable is already `control`, distinct from the parameter, and `factory(control, dialog)` and `MakeDefault(control, dialog)` have to keep receiving the loop variable. A blind search-and-replace of `spec` must not turn those into the dialog template, and it must not touch the `spec.controls` range expression in any way other than renaming its root. The rename also must not touch the type names `ControlSpec` and `DialogSpec` or the function name `SampleSpec`. A whole-word replace of `spec` is required, not a substring one. Inside `FactoryById`'s lambda, the captured `by_id` is unaffected. Only the parameter and its two uses, `ctl.id` for the lookup and the forwarded call, change.

Nothing about control creation changes. Alignment still comes from the centre and right style bits. Frames still follow the sunken, etched, black-frame and border bits in the same order. Edits still pick multiline versus single-line with the same read-only, scroll, password and number handling. Combo, list, progress, slider, frame and picture setup stay the same, and statics still pass the mouse through unless they notify. Window flags still depend on caption, system menu and minimize box, and the fixed size is still computed from `w` and `h` through `DialogRectToPixels`.

Outside this file, I also need to update several other places. The header gets the new name in the `ControlFactory` alias and the `BuildDialog` declaration, and I should re-read the nearby comments to confirm they don't refer to the old name. The main window's factory lambdas switch to `ctl.id` and `ctl.text`, and the convert dialog's label lambda gets the same treatment. The tests rename their local `DialogSpec` variables and the factory lambda in `FactorySubstitutesControlsById`. Other callers that write their own factories probably exist. Since parameter names aren't part of a C++ signature, they would still compile, but I should grep for remaining `spec` parameters so the convention really is uniform.

No new test is needed, because there is no behaviour to pin down. The existing builder tests already cover the important parts. They check that every control in the sample lands at its dialog-unit geometry with the right object name, that factories substitute by id and get re-parented, that a captionless window is frameless, and that a child widget keeps its parent's flags. They should keep passing unchanged apart from the variable names. The real check is that the whole project builds and that those tests still pass after the rename.